The simulated serial port delivers a character only when the sending and receiving framings are exactly equal. A tablet served on a pseudo-terminal sees only part of the framing, so it loses characters it should understand. The port should also report when its next queued event is due, so a serving loop can wait until then.

Today Simulated_Port::Advance delivers a Host_Byte to the device only when e.framing == device_->Device_Framing(). A Device_Byte reaches the host's input only when e.framing == host_framing_, the port is open, replies are not being dropped and input_ is below Input_Capacity. Exact equality suits the in-process simulation. A tablet served over a pty cannot see every framing field, though, so requiring full equality drops traffic the real link would carry. I'll add a settable Framing_Match function pointer. When it is null the behaviour stays strict equality, so existing tests don't move. Both comparisons go through one Understood helper so the two directions can't drift apart. A plain function pointer keeps the class simple, where a std::function would add allocation for no gain.

A serve loop also needs to know when to wake. Next_Event_Time returns events_.top().time, or infinity when the queue is empty. Tests should cover three things: default equality still drops mismatched framings, a custom match lets them through in both directions, and Next_Event_Time is infinity on an empty queue.